Each new file starts with whatever subtitle and audio track the engine picks by itself, even after the user has already made a choice. If I turn subtitles off, the next episode shows them again. If I pick English subtitles, a Chinese subtitle file beside the next video still wins. If I pick Chinese audio, the first audio track plays instead. The host needs a way to pass these carried-over choices to the engine before a run starts. The engine should then honour an "off" choice and prefer tracks in the chosen languages. When no track matches, it should fall back to its usual choice.

At the start of a run, `textsubs_choose_stream` has a fixed order. If text subtitles are enabled and any subtitle files were found beside the video, it marks the first one active and opens no stream. Otherwise it takes the first usable stream marked default or forced, then, under some condition, a text-codec stream, and finally `best` if that is usable. Audio comes only from `av_find_best_stream` in `read_thread`. None of this knows what the user picked on the previous file.

The engine has no channel for that information, so I'll add a process-wide preference record holding three things: subtitles off, a subtitle language and an audio language. It gets its own mutex because the host may set it from any thread. A single setter in the public header lets the host pass null or "" for "no preference". Switching tracks after playback has begun would be worse. The wrong track would show briefly and a decoder would be reopened, whereas deciding in the READ thread gets it right from the first frame.

Matching a language is fuzzy. A stream's tag says "chi" or "eng", a subtitle file's language part says "简体" or "en", and the user's pick may use either form. I'll build on `subfile_language_match`, which scores 2 for the same language, 1 for another form of Chinese and 0 for no match or a missing or "und" tag. The subtitle logic works like this. If the user turned subtitles off, return -1 immediately, so neither a subtitle file nor a stream is picked by itself. If a language is wanted, score the subtitle files (only when text is enabled) and every usable stream. Streams marked default or forced are scanned first, and only a strictly better score replaces a candidate, so among equally good streams a marked one wins. A file beats a stream when its score is at least as high. If nothing scores above 0, control falls through to the existing rules unchanged. That means the `usable` lambda has to move up so both paths can share it.

For audio, `textsubs_choose_audio` starts from `best` and its own score. It scans default-marked audio streams first and replaces the choice only on a strictly better score with a decoder available, so `best` survives a tie. In `read_thread` I call it only when an audio index was found, which keeps a disabled or absent audio stream at its negative value.

Locking needs care. I copy the preferences out under `prefs.lock` and release that lock before taking `ts.lock`, so the two mutexes never nest. I also hold `ts.lock` only around the file scan and around setting `ts.active`, not during the stream loop. Because the preferences apply only to runs that start after the call, reading them once at the start of each choice is sufficient. The internal header's comment for `textsubs_choose_stream` should mention the new ordering, and the header needs the audio chooser declared.

Tests should pin down the matching table. Examples are "chi" against "zh" or "中文" scoring 2, "cht" against "chi" scoring 1, "eng" against "en-US" scoring 2, "und" against "und" scoring 0, and an unknown word such as "korean" not matching "kor". The playback test copies a multi-track file, places a `.zh.srt` and a `.en.srt` beside it, and sets the preferences to "en" and "chi". The English file should be selected over the Chinese file that would otherwise lead and over the English stream, and Chinese audio (track 2) should win over the first track. Because the preferences are process-wide, the test must clear them afterwards. A menu-level test should also check that the host passes the user's choices before playing.